When an empty cell with notes is spoken, its description reads "-, notas 3 y 5". The speech server drops or mangles the lone dash before the comma, so the listener never hears that the cell is empty. Empty cells should be spoken as "vacía" there too, as they already are before a full stop.

Voz::Pronunciar splits a line on spaces. It replaces a piece that is exactly "-" with Vacia(), and "-." with Vacia() followed by a full stop. This handles the last cell of a panel row. Cells now describe their notes, so the empty-cell dash is followed by a comma that leads into "notas …". The piece becomes "-,", which matches neither case. It reaches the speech server raw and is dropped or read as "guion" depending on the punctuation level.

I could add a third branch, but "-." and "-," differ only in the trailing character. So I'll test for either one and append pieza.back() to Vacia(), which keeps the original punctuation. Splitting only on spaces still means something like "-;" is left alone. I won't widen the rule beyond the punctuation this text actually produces. A test should check that "-, notas 3 y 5" comes out as "vacía, notas 3 y 5" and that "-." still comes out as "vacía.". The accessible description test expects "vacía, notas 3 y 5", which probably comes from a separate path, so whether it needs anything else still needs a look.